The scanning app only lists and configures devices from its own scanner families. Any other SANE scanner on the system is invisible. If it is shown at all, the options area just says the scanner has no configuration interface, so it cannot be set up or used. Users with an ordinary flatbed, feeder or driverless network scanner want the app to work with it too. That means choosing its settings from the options the device itself reports, and seeing them update when one setting changes others. The family scanners should keep their dedicated panels exactly as now.

Today OptionsContainerWidget holds three fixed panels: KxScannerOptionsWidget, WyScannerOptionsWidget and RV920ScannerOptionsWidget. ShowScannerConfigInterface makes one of them visible according to the current device and sets m_currentPanel. When none matches, m_currentPanel stays empty and m_noPanelLabel appears for any non-empty device. A device outside the families therefore gets nothing to edit. The rest of the app expects a panel too: ScanImage asks m_currentPanel for a scan count and ScanWork asks it for the mode. Discovery in DeviceController is also limited to the family list. The real need is a fourth panel that is built from whatever options the device reports.

I'm adding a GenericScannerOptionsWidget as a fourth member, created, laid out and deleted the same way as the others. It is only chosen after the family checks fail, when a new m_genericPanels switch is on, and the device is non-empty and not a family name according to SaneScan::IsFamilyDeviceName. I gate it with a SetGenericPanels setter rather than always showing it, because with the switch off the old behaviour, including the no-panel label, stays the same. That matches the show-all switch in DeviceController, which only lists the other devices when it is set. The chain of else-ifs keeps the family panels first.

SANE options depend on each other, so changing one can reload others. The generic panel reports an edit through its sglOptionEdited signal. I forward that as sglPanelOptionEdited together with m_currentDevice, so MainWindow can apply the value on the device, probably through DeviceController::ApplyOptions. MainWindow can then hand the new option table back through ReloadPanelOptions. That call only acts when the generic panel is current, so a family panel ignores it. The generic panel still goes through the normal InitWidgetByOption path for its initial fill. Elsewhere, ScanImage takes the page count from the panel for non-family devices, and ScanWork saves those pages as TIFF so no depth is lost.

Tests should check several things. With the switch off, a non-family device still shows only the label. With it on, the same device gets the generic panel, and a family device still gets its own panel. An empty device shows neither the panel nor the label. An edit in the generic panel emits the container signal with the right device and option name. ReloadPanelOptions changes nothing while a family panel is active. The switch is read on the next ShowScannerConfigInterface, not right away, and that delay is worth checking too.